The USB interface's burst gate, which holds back requests for a while after a time-out, always reads the real steady clock. The only way for tests to get past that hold-back window is to sleep, which makes them slow and timing-dependent. The gate's time should be controllable from outside, and code should be able to ask whether the interface is holding requests back right now.

Today controlTransfer compares std::chrono::steady_clock::now(), through a private Clock alias, against silentUntil_. While a burst is being silenced, each incoming request moves the deadline to now plus kRequestBurstGapMs. After a real time-out the deadline is set to now plus the gap. The vendor-request test has to sleep past the gap before the next request goes through. I want UsbInterface to optionally take a const reference to the project's Clock, which the header only forward-declares and which must outlive the interface. A private now() returns nanoseconds from that clock, or from steady_clock's time_since_epoch when no clock is given. silentUntil_ becomes a plain nanoseconds value so that both sources compare the same way. The default zero value keeps "not silent" as the starting state, and open() still resets it.

The Clock alias has to go, because it clashes with the forward-declared Clock, and the local variable named now has to be renamed to avoid clashing with the member function. An isHoldingBack() accessor exposes the same now() < silentUntil_ check. In the test, a manual clock replaces the sleep. It should show that requests are refused while inside the gap and that one goes through after advancing the clock by more than kRequestBurstGapMs.